Loading equaliser settings into the editor still stops the GUI thread for a pause before each input band, even though a load sends nothing to the device and nothing needs pacing. The Clock interface keeps blocking wait and sleep calls that exist only for this. Loads should no longer block, and the clock should offer only non-blocking timing: a tick counter and scheduled steps.

Clock today has tickMs, schedule, and two blocking calls: waitMs, which loops QThread::msleep against the tick counter without handling events, and sleepMs, a plain thread sleep. As far as I can tell, the last caller is EditorCopy::applyInputEqualisers, which calls waitMs(BandPauseMs) before each of the LXover::kInBands bands. That pause does nothing useful: a load sends nothing, so there is no device traffic to pace. It only freezes the event loop. Send pacing already goes through schedule. So I drop the call, leave the loop that applies the bands one after another, and remove waitMs and sleepMs from Clock, SystemClock (together with its QThread include) and FakeClock. I would rather remove them than keep them unused, because they invite blocking code back in. I should grep for any other callers before I delete them.

In FakeClock, the Wait and Sleep pause kinds go away, and so does blockingPauses, which counted pauses that were not Timer. I keep the Kind enum with only Timer so that existing checks on pause kinds still compile. The header comment also needs rewording. The tests in TestSession and TestSendQueue that asserted blockingPauses() == 0 lose that assertion. The type system now enforces it instead, since nothing can block. Their other checks stay: clock->now does not move during changes, and queued sends run only through runAll or advance.